Several schematic test fixtures each carry their own small helper that opens a block, puts one assignment sequence in it and closes it. The copies differ in what they return and what they name the sequence. The arbiter tests should use one shared way to do this, so the fixtures stay consistent and shorter.

Right now ArbDesign::around_seq opens the block, adds seq("body", x, v), closes it and returns the block. The pick fixture's branch does nearly the same thing but returns the body. The loop fixture's loop returns the block and hands the body back through a pointer. A shared Design::around now takes the block, the destination, the source and an optional step count, and it returns the sequence. Putting it in the base fixture is better than keeping one helper per fixture, because each fixture only needs to pass its own register and value, here d.x and d.v.

The differences don't matter for the only caller here. RefusesASecondOwnerOfTheArbiter ignores the return value, the default step count of 1 keeps the single assignment, and renaming the sequence from "body" to "s" can't affect a test that only checks for a fatal error. The test should still wrap both pip blocks in the par block and expect d.build() to fail with "Arb::set_master_ack_src: master ack already set". Once around_seq is removed, any other uses of it still need a check.